Saving meeting notes always converts the whole markdown into search text before checking whether anything changed. Most saves leave the notes unchanged, so this conversion is wasted work. An unchanged note should cost only a hash, and the indexed content should stay the same.

In upsert_notes_document, body comes from markdown_to_search_text at the top, before the hash is compared with what is stored. The hash does not use body: it is content_hash over notes_body(notes_text). body is needed only for search_preview and for the INSERT into meeting_content_documents. So on the path where the note is unchanged and the function probably returns early after the savepoint and hash check, the conversion is thrown away. I will move the conversion to just before search_preview, after the block that bumps the meeting row, and add a short comment saying why it sits there.

This keeps the hash and the early-exit logic the same. Making it lazy through a helper would also work, but it adds more than a single reorder needs. I still need to check that markdown_to_search_text has no side effects that code between the old and new spots depends on. Tests should cover two cases: re-saving identical notes succeeds and leaves the stored row unchanged, and changed notes still store the correct body and preview.